The marquee reader takes a folder and quietly appends "String.cfg" to it. Every caller, including the media generator, tests, fuzzer and benchmark, spells that file name out again by hand. Callers should pass the marquee file's own path, and data file names should be written in one place so they cannot drift apart.

Right now ReadMarqueeText takes a Folder and builds Folder / "String.cfg" itself. It reads at most MaxLineLength + 2 bytes through ReadFileHead, keeps the first line, and cuts that line to MaxLineLength. The generator writes the same name as a literal, and so do the test, the fuzz target and the start-up benchmark's copy list. The name is hard-wired in several places, and the reader is the only data reader that hides a file name inside itself. I want the function to take the file's path, like ReadFileHead does, so the caller chooses the file. Every caller then joins its folder with one shared marquee name from the new game-files header. The reading itself stays the same: the missing-file case still gives an empty text, and the cut to MaxLineLength stays.

Every caller has to change with the signature. The test, the fuzz target and the window code probably all need a look. The benchmark's copy list can come from the shared list of media names instead of its own literals. The existing tests should still pin down three things. The shipped file is exactly the scrambled line plus CR LF. A file that isn't there gives "". A huge one-line file gives a line of exactly MaxLineLength.